A .toml case file should leave the same results files beside it that a .dat input does: a JSON file reporting its status and an HTML report. A case file with problems should list them, exit with code 3 and write neither file. Both outcomes need to be pinned down so callers can rely on these outputs whichever input form they use.

The run-output tests cover .dat inputs, and a fatal input error writes the status and the message. Case files take another route, and nothing yet checks that they leave the same results files. I need to confirm the case-file path writes `<name>.json` and `<name>.html` next to the input. Where it doesn't, I'll route it through the same output step the .dat path uses, so the two forms cannot drift apart. A case file that fails validation is different from an analysis that fails. It should report its problems and exit with 3, and leave no results files behind, because there was no analysis to describe.

The test copies `examples/english_pipe.toml` into a temporary directory as `pile.toml`. It checks exit code 0, that the JSON says `"status": "completed"`, and that the HTML file exists. Then it writes `title = 3\n` to `bad.toml` and checks exit code 3, with no `bad.json` and no `bad.html` created.